The calculator links libfeedback directly, so every launch also loads GIO, GObject and libfeedback's own dependencies, even when no one ever touches the screen. That costs startup time for something only needed once a finger comes down. Haptic feedback should behave as it does today: the first touch connects, and that press is still answered once connected. But the library and what it brings should not be in the process until that first touch. If the library is missing, the calculator should still run and give a single warning instead of failing to start.

Today the module calls libfeedback and GIO directly. The connecting thread calls g_bus_get_sync, turns off exit-on-close, calls lfb_init and unrefs the bus. Then it hands its GError to the main thread through g_idle_add. trigger() uses lfb_event_new, lfb_event_trigger_feedback_async and its finish function, and casts the source with LFB_EVENT. All of these are linked symbols, so the dynamic loader pulls in libfeedback, GIO and GObject when the calculator starts. GLib itself is loaded by Qt anyway, so plain GLib calls like g_idle_add, g_set_error and g_error_free cost nothing extra.

The fix is to open the library with dlopen on the connecting thread, which already runs only when the first finger comes. I keep the headers for their types and use decltype of each function to declare matching pointers in a small struct. That way the signatures cannot drift. I resolve everything through the libfeedback handle, including the GIO and GObject functions. dlsym on a handle searches that library's dependency tree, so I don't need a separate dlopen per library, and RTLD_LOCAL keeps none of it in the global namespace. The handle is never closed, because GObject keeps the types libfeedback registers until the process ends. LFB_EVENT has to go: it is a checked cast that calls the type's get_type function, which would need linking. The source in the callback is the event we passed, so a plain reinterpret_cast is enough.

Failure has to flow through the path that already exists. If dlopen or any dlsym fails, I fill the GError with dlerror's text and fall back to the library name when dlerror returns nothing. Then I skip the bus and init calls and still post the error through g_idle_add. That way connected() and warnOnce report it as they do for a missing daemon. A failed open can leave some pointers set, so the main thread must not call trigger() after an error. The existing connected() logic probably already ensures that, but it needs a look.

The struct is a plain global. It is written on the connecting thread before g_idle_add and read on the main thread only after the idle callback runs. The main-context dispatch orders those, so I don't need atomics. I note this in a comment so nobody later reads the pointers from another thread.

Other parts must change too. The build should stop linking libfeedback and instead define FEEDBACK_LIBRARY as the soname to open. It probably also needs to link libdl where that is still a separate library. The headers stay on the include path.

The test should pin down the point of the work. Before the first tap on a digit, dlopen of FEEDBACK_LIBRARY with RTLD_NOLOAD should return null, meaning nothing has loaded it yet. After the first finger, the press should still be answered once connected, as before. That proves lazy loading didn't break the first press, which arrives while the library is still being opened.